The favourites bar's widgets and members carry generic designer names like button1, button9, listView1 and contextMenuStrip1, and the IE-import slot is called WinMyFavoriteOpen. These names say nothing about purpose, which makes the code and the tests that look widgets up by object name hard to read. Give them descriptive names.

Right now the header declares button1, button2 and button9 alongside an array of quick buttons. A comment maps the array to button3 through button8 and button10, which is itself confusing. The list is listView1, the context menu is contextMenuStrip1, and the slot wired to the IE import button is WinMyFavoriteOpen. None of these say what the thing does. I want importFavouriteButton, addFavouriteButton and favouritesListButton, quickButton0 through quickButton6, favouritesList and favouritesMenu, and ImportUrlFavourite for the slot.

The object names passed to makeButton must change together with the members. The tests find widgets through findChild by those strings, so the test file's QuickNames, table() and every button("button9") call need updating to the new names. The comment about the unelided button in the source file should say quickButton5. The list and menu object names in build() probably need renaming too, so that table() can still find "favouritesList". Behaviour stays the same. Existing tests such as the tooltip, checked-state, geometry and click-navigation checks should pass unchanged apart from the names.